Typing in the input field is slowed down by the explanation line under it. The label's text is made selectable for good, so the label lays it out again as a document on every change. Keystrokes should stay fast, and people should still be able to select and copy the explanation with the mouse.

Right now ConversionControls::CreateInputRow gives ExplanationLabel both TextSelectableByMouse and TextSelectableByKeyboard for good. The comment I am about to write explains the cost: a QLabel whose text is selectable lays it out as a document at every change. That costs each keystroke more than working the explanation out. Keyboard selection adds nothing useful anyway, because the label has a NoFocus policy. So I drop the permanent flags. ExplanationLine installs itself as an event filter on the label. On Enter it sets TextSelectableByMouse. On Leave it sets NoTextInteraction again, but only if the label has no selected text, so a selection the user made survives when the mouse moves off.

The filter always passes the event on to QObject::eventFilter, so nothing is swallowed. The header needs the override declared and a QEvent forward declaration. The test should send an Enter event and check that the flag is set. It should then select the first seven characters, "read as", and send Leave. Finally it should check that the label is still selectable because a selection is held.